When another program such as a text editor is saving the trusted-programs file (kvr.conf), the file can now be reported as "changing". In the trusted programs dialog, pressing Sil at that moment fails straight away and shows that message. An editor's save is over almost at once, and the add path already waits a while for it. Removal should wait in the same way: keep retrying for about as long as an add does, keep the window responsive meanwhile, and report only the final outcome. Until then, a second press of Sil should not start another removal.

Today cmdSil_Click collects the selected rows and calls TrustedFile().remove with m_listed, those rows and a zero lock wait. It makes one try and emits Removed with whatever comes back. Zero is deliberate, because the dialog must never block on the lock. The file layer can now return Changing when an editor's save seems to be under way. For a removal that result reaches the user as an error, even though waiting a moment would very probably succeed. Zerva::tryPendingAdd already handles this by retrying from a single-shot timer until a deadline, treating Changing like Busy.

I follow that pattern here instead of passing a nonzero wait to remove, which would freeze the dialog. The removal moves into a tryRemove slot driven by a single-shot QTimer. The first press snapshots m_listed and the rows into m_removeListed and m_removeRows. It has to, because modelReset can run relist while the retry is pending, which changes m_listed and possibly the selection. The snapshot keeps the retry acting on what the user actually chose. The press also sets a steady_clock deadline. I use 5 seconds, on the understanding that this matches how long an add waits; I should confirm that against the add's platform setting. Retries fire every 50 ms. While one is pending, Sil is disabled and cmdSil_Click returns early if the timer is active. When the final result arrives, the button's enabled state follows the selection again and Removed is emitted once. Only Changing is retried. Busy still reports immediately, as the existing comment says.

The header needs QTimer, chrono, the new members and the slot. The constructor sets the timer to single-shot and connects it. If the ListView is destroyed mid-retry, the m_trList QPointer check stops the retry quietly. A test should simulate Changing for a few tries and then success, and check three things: Removed fires exactly once with the final result, the original rows are used, and after the deadline Changing is reported.